The finger tool window needs to make room for the shared per-tool status strip, which sits along the bottom edge of every tool window. Today the window's own status bar is laid out flush against the bottom edge. Both bars should be fully visible, with the tool's status bar directly above the strip, and the window's default size should grow to fit.

Right now the constructor, when the launcher isn't maximized, sizes the window to px(launcher::kDesignWidth) by px(kWindowHeightTwips). resizeEvent places statusBar_ at height() - kStatusHeight, so it fills the last kStatusHeight pixels. Once the common status strip takes the bottom of every tool window, the two bars will overlap. That is why the default height has to grow by the strip's height, and why statusBar_ has to move up by the same amount. I'm taking that height from the StatusStrip header, so the value lives in one place.

I'm keeping the layout manual rather than switching to a layout manager. The file already positions statusBar_ by hand, and anything that lays out from the bottom should subtract the same offset. Other code that depends on the window height probably needs a look too. A test should resize the window and check that statusBar_'s bottom edge equals height() minus the strip height. It should also check that the unmaximized default height includes that strip height.